Home and Help still hand the shipped pages to the desktop's web browser. That fails where no browser is set up, and it takes the reader out of the program for what should be a quick look. Both should open the pages in a help window inside the program: F1 shows the help page, and Escape closes the window. The help page should cover reading, finding text, your own look, reading mode, converting and keyboard shortcuts. The title bar now also has a Look button between Actual and Home, so the tests that check button positions must expect it.

Today the form's ImageHomeClick and ImageHelpClick each look up a shipped page with HelpPageUrl and pass the URL to shell_.OpenPage. The test homeAndHelpOpenShippedPages follows that. It points XDG_DATA_DIRS at the build's data folder, clicks both commands, and checks that the fake shell got exactly two pages, one ending in /quillmark/help/index.html and one in /quillmark/help/help.html, and that both files exist. So the test ties the behaviour to the external browser, and that is the behaviour I am replacing.

The form is moving both commands onto one ShowHelpPage that shows the page inside the program. The new window is reachable as HelpWindow1, and its Browser is a QTextBrowser. I could load the help into WebBrowser1 instead, but that would replace the book the reader has open. A plain text browser is also enough for static local HTML. Keeping shell_.OpenPage for help keeps the dependency I want to get rid of. External links in the book still go through the shell, so the Shell fake stays. For help it now only serves to prove that nothing went to it.

The test needs renaming to homeAndHelpShowShippedPages, with a comment saying why the pages stay in the program. After ImageHomeClick, HelpWindow1 must be visible and the Browser's source, as a local file, must end in the index page. I reach Help through F1 rather than calling ImageHelpClick directly. That also covers the HelpContents shortcut. The form has to be the active window first, or the key never reaches the shortcut. After that, the source must end in help.html and the file must exist on disk. A test that only checks the URL could pass with a blank page. So I also check that the rendered plain text contains each section heading the help promises: "Reading", "Finding text", "Your own look", "Reading mode", "Converting" and "Keyboard shortcuts". QVERIFY2 with the section name shows which heading is missing. Then window.shell.pages must be empty. Last, I make the help window active, press Escape on its Browser, and expect the window to be hidden.

An edge case is HelpPageUrl coming back empty when the data folder is not found. The old code then did nothing. I probably want the same quiet handling in ShowHelpPage, though this test only covers the found case. Opening Home and then Help reuses one window and switches its source. The test checks the second source, so it would catch a window that stayed on the first page.

The layout test changes too. A Look button, ImageLook, goes into the command row after ImageOriginal. The list now has eight names and eight lefts: 14, 93, 170, 247, 324, 401, 478, 555. The loop runs to 8, so the separators ImageSeparator1 through 7 are checked as well. ImageHome moves to 478 and ImageHelp to 555. The separate check on ImageHelp's position therefore becomes QPoint(555, 41). The other frame geometry checks in this area keep their values, including Panel1's height.

The test file needs help_window.h for the HelpWindow1 type, and QTextBrowser for the help pointer and its source and toPlainText.